The File menu gives no way to change the master password, or to seal or unseal the vault. Users need Change Master Password..., Seal Vault... and Unseal Vault... in that menu. They should sit above Settings..., Lock and Exit, with Settings... now listed before Lock. Lock keeps Ctrl+L, and no other File item gets a shortcut.

Right now `buildMenus` creates Exit as the first File item. It then creates Lock, with Ctrl+L, and Settings... and inserts both before Exit, so the menu reads Lock, Settings..., Exit. I'm adding the three vault commands through a new private `addVaultItems`, declared in the header with `m_changePasswordItem`, `m_sealItem` and `m_unsealItem`. I'll call it straight after Exit is made. It probably inserts its actions before Exit as well. Then Settings... and Lock, inserted before Exit afterwards, land below the vault commands. I'm also swapping Settings... and Lock so the "..." dialog items stay together and Lock sits next to Exit. Whether each vault item is enabled should be decided later by `updateVaultItems`, not when the menu is built.

The File-menu test should check that the captions after the first three are exactly Settings..., Lock, Exit. It should also check that the action at index 4, which is Lock, is the only one with a shortcut. The menu-wide caption count goes from 13 to 16. The new dialogs' fields need their accessible labels added to the screen-reader list.